The grid has three problems. When an in-place edit ends with a navigation key, the editor that opens on the next cell does not start as a plain key-opened edit. It is handed the key's code as if it were a typed character, and VK_DOWN shares its value with '('. If the in-place editor's window fails to be created, the editor object is never freed. The horizontal and vertical scroll handlers are near-copies of each other, so any fix to one can miss the other. Editing should move cleanly between cells, nothing should leak, and both bars should scroll the same way.

OnHScroll and OnVScroll are the same routine written twice. Each one takes focus, hides the title tip and reads the scroll position and the top-left non-fixed cell. Each then switches over the same kinds of request: line, page, thumb, and start or end. The differences are which axis they use (column widths against row heights), the fixed width against the fixed height, m_nHScrollMax against m_nVScrollMax, and the axis given to ScrollWindow. The SB_ request values are shared between the bars: SB_LINERIGHT equals SB_LINEDOWN, SB_LEFT equals SB_TOP, and so on. So one switch can serve both bars.

I will move the body into a single ScrollAlong(nBar, request) that works out the axis-dependent values once. These are the top-left index, the first non-fixed index, the maximum position, the fixed size, a size-of-cell lambda and a ScrollWindow wrapper. The rectangle edges it adjusts are taken as LONG references to left/right or top/bottom. That keeps each case to a single form that reads like the old vertical code. I prefer this to a table of member pointers or a template on the bar, because a runtime bool plus references is short and keeps the cases readable. Both message handlers become one-line forwards, and the helper needs a declaration in the header. The page cases can compute the offset inline as high minus low after low is set to the fixed size. This is the same value the old code stored in a local. Behaviour should not change: the line-down case still stops when SetScrollPos32 does not move, and line-up still refuses to go past the first non-fixed cell.

The editor leak comes from CreateInPlaceEditControl, which creates a CInPlaceEdit with new and discards the pointer, relying on the editor to delete itself. That self-ownership probably only starts once its window exists, when its final-message handling runs. If creation fails, nothing ever frees the object. I will keep the pointer and delete it when GetSafeHwnd returns null. When the window exists, ownership stays with the editor as before. I should check that the CInPlaceEdit constructor does not already delete itself on failure, or this would free it twice.

The navigation case in OnNotify runs after an edit ends with an arrow, page, Home or End key. It replays the key through OnKeyDown and, if the focus cell moved, opens an editor there with dispinfo->nLastChar. That value is a virtual-key code, not a character. OnEditCell's third argument is probably treated as the first character typed into the new editor. VK_DOWN's code is the same as '(', so moving down could probably start the next cell with a stray '(' in it. Passing 0 opens the next editor as a key-opened edit with nothing typed, which is what moving focus means. I will add a comment saying so.

The edge case to watch is the reverse: a character that really is typed and happens to share a navigation key's code must still open the editor with that character. The editor test should type '(' on a focused cell and expect the editor to hold "(". Escape should then restore the original text. A further case worth adding is that moving with an arrow out of an editor opens the next one empty.

For scrolling, the existing test covering line steps and the stops at both ends should still pass. It would be worth also exercising wheel scrolling, which probably goes through the same requests, on the vertical bar. That test can expect one notch down to move by the wheel's line count, capped at the vertical maximum, and one notch back up to return to zero.